The six persisted settings (file name, log file name, port name, show-transmit, FCC acceptance, vendor ID) can only be reached through the window program's application object. That object is a full QApplication that also runs the serial link, its state machine, decoders and worker thread. So checking that settings are read, kept and written back means building the whole program, spinning its event loop until it quits, and even building a second application object to see stored values read. I want the settings to be usable and testable on their own, with only a core application, and with the same behaviour as today.

Today VandrelApplication reads the settings once when it is built and writes them on aboutToQuit, and only if a setter ran since. The settings test has to work within that. It builds the application over an empty TempSettings store and drives a Quit helper that queues quit and calls exec, because writing happens only when the event loop ends. Then, to check reading, it fills the user store and builds a second VandrelApplication in main, with a separate test class. The shell-command test builds the same application only to learn the system VendorID. It also has to force the minimal platform plugin so the leak checker stays quiet. The link-control test wires a fake window with a dozen slots it mostly ignores.

The cause is that persistence is mixed into an object that owns far more. I'm pulling the settings into a plain class, VandrelSettings, with Read, WriteIfChanged, getters and setters for each value, a static Name that sets the organisation and application names that fix where QSettings looks, and a static SystemVendorId. VandrelApplication keeps one by value and its Get/Set methods forward to it, so the window code keeps its interface. The link moves to a UnitSession, so the link test can use the session directly.

I considered leaving the write inside the quit handler and only adding a reload method to the application. That still needs a QApplication, a platform plugin and an event loop for every check. A value class with an explicit WriteIfChanged keeps "written only after a setter" a property of the settings themselves. The application just calls it when quitting. The old getters took a copy under a mutex because the transport read the port name from its worker thread. Whether that lock still belongs in VandrelSettings, or the session now passes the name to the transport itself, needs a look before I drop it.

Several edge cases matter. A Read followed by WriteIfChanged on an empty store must leave no keys at all. After one setter, every key is written, including FCCAccept as false. A later WriteIfChanged without a new setter must not overwrite a value changed behind the program's back, so the dirty mark has to be cleared by the write. FCCAccept is never set in the stored-values case but must be written back as true. With no system VendorID, VendorId reads as "VKX".

The test becomes one class under a QCoreApplication, with Name called once in main. The first slot checks the empty-store, setter and external-change sequence, then clears the user store. The second slot starts from known contents: it writes the stored values in a scoped QSettings so they are flushed before Read. It checks the three names, ShowTransmit and the "VKX" default, then sets the log name and show-transmit and writes. Slot order matters here, so the clear at the end of the first slot is deliberate. main still counts a system-scope Quorvel.conf appearing under the temp store as a failure.

Elsewhere, the shell-command test drops the application and the platform override. Since the vendor code is no longer picked up from a global, the test should first show that a "$PABC" answer is refused as the wrong manufacturer. After SetVendorId with the system value, the same answer should parse and commands should still go out as "$PVKX". The link-control test records the session's Failed and LinkDown signals instead of a fake window.